The AVX2 path that blends a glyph's pixel groups with black ink still goes through them only two at a time. That leaves throughput on the table for glyphs with many groups. It should take more groups per turn and still give exactly the same pixels for any group count, including counts that don't divide evenly.

Right now blend_groups_wide makes two blend_group_wide<kBlack> calls per loop turn, one at offset[i] and one at offset[i + 1], sharing the widened ink s and k. A single if handles an odd last group. Two calls per turn gives the CPU little independent work to overlap. The comment already explains why batching is allowed: groups never overlap in what they change, and a group that reads a pixel another one writes gets it back unchanged. That argument covers any number of groups, not just pairs, so I can go to four per turn without adding any ordering hazard. I only need to change the comment from "Two" to "Four" and from "the other" to "another".

With four per turn, up to three groups can be left over, so the single if tail has to become a loop that goes one group at a time. I'll stay at four rather than going wider, to keep register pressure and code size modest. A test should compare the output against a scalar reference for group counts 0 through 9 or so, so that every remainder is covered. It should include groups whose pixel ranges touch or overlap, and it should check that nothing past the last group gets written.